When a user drags a slider or types several values in a row, every edit marks the parameter for sending to the device. The intended behaviour is one queued write per parameter, carrying the newest value rather than a stale one. Nothing pins this down today, so a regression could go unnoticed.

The neighbouring test checks that a single edit puts the node's paramIndex into queuedIndices. It says nothing about several edits arriving before the queue is drained. That is the common case with slider drags. The contract I want to lock in has two parts. First, paramEnqueuedForUpdate still fires on every edit, so listeners see each change. Second, the queue keeps the index only once, and the bytes are taken from the editor when the write is dequeued, not copied when it is queued. I am pinning this with a test rather than changing code, and whether the current implementation already meets the contract still needs a look.

In the test I create a MuteNode before the DelayNode so that the delay's paramIndex is not the first slot, which makes the index check meaningful. I push three values through setValueAndNotify and expect three signal emissions but a single queued index. After dequeue, that parameter's valueBytes must equal floatBytes(3.25f). I chose 3.25 because it is exact as a float, so the comparison cannot fail through rounding.